The fetch metrics label each fetcher with the station's own document names, like "Inet1", "InetTestURL" and "InetStatus". Anyone reading the exposition output, or writing dashboards and alerts on it, has to know which internal handle means the schedule download and which means the source check. The labels, and the members that carry the same names through the code and tests, should say what each fetcher is for: air, weather, source check, management, change poll and status report. The old names stay findable in one place for people working from the station documents.

Each fetching handler gets its own UrlFetcher through Platform so that one slow server cannot stall another. The members are named InetAIR, InetWeather, InetTestURL, Inet1, InetChanges and InetStatus. main passes those same strings to MeasuredFetcher, and that makes them the `fetcher` label on kestrelfield_fetch_duration_seconds_bucket, _count and kestrelfield_fetch_failures_total. Names like "Inet1" mean nothing in a metrics scrape, and the FetchMetrics comment says the map is keyed by fetcher instance name, which ties the labels to internal naming.

I'll key the metrics by purpose: "air", "weather", "source_check", "management", "change_poll" and "status_report". Those are snake_case, the usual style for Prometheus label values. I'm also renaming the Platform members to airFetcher, weatherFetcher, sourceCheckFetcher, managementFetcher, changePollFetcher and statusReportFetcher, so that code and labels line up. I could keep the Inet* members and change only the strings, but then the two namings would drift apart. The old names go into the Platform comment, in member order, so the station documents can still be matched up. Renaming the members reaches tmrSourceCheck, the management-update comment, FakeWorld, the simulation's fetcher wiring and the station-files test. The other handlers that read these members probably need a sweep too, and the compiler will catch any that are missed. The label strings themselves have no compiler check. Dashboards that query the old values will break, so that needs saying to whoever runs them.

In the metrics test, TimedFetcher records under byFetcher["management"], and "source_check" is touched but never used. That pins two things: the buckets and count for a used fetcher carry the new label, and an unused fetcher still appears with a zero failure count. The bucket counts (1, 2, 3) and the failure count of 2 stay the same, because only the names change.